When the disk fills up, or the store otherwise stops accepting writes, every failing operation opens its own error box. Deleting several sent items, or marking several inbox messages unread, produces one box per item, all saying the same thing about the same disk. The operator has to click through a stack of identical dialogs. What is wanted is one box per episode of failures. Sent items that fail later, while that box is still waiting, should join its list of names. Once the write works again, a later failure should be reported anew.

Today `SentItemRemoved` builds a `tell` lambda that calls `QueueMessageBox` right away. It composes the routine's error text, a line naming the one sent item, and any `WriteFailureAdvice`. There are two outcomes. A failed rewrite of the log (`outcome.Line`) reports the outbox index path with text 4301. A failed removal of the file (`outcome.File`) reports the item's own path with text 4302. `MarkInboxMessageUnread` does the same on a failed mark: it queues a box straight away. Nothing remembers that a box is already on screen for the same cause, so a run of deletes on a full disk gives a run of boxes.

Several places need this grouping: the EGC mark, the message form's read mark, the msg log delete and the outbox log writes. So it belongs in one shared place, `F.StoreFailures`, used through `Failed` and `Succeeded`. Each caller gives a path for the box, a writer key, the error, the location to name, and the item to add. It also passes a callback that builds the text from the `Foundation`, the error, the location and the list of names gathered so far. The text has to come from a callback because the box can only be composed once the list is known, and names join it while it waits. That is why the callback works from its own arguments and computes `target` itself through `TargetOf`.

For sent items I let the message name every item. Text 4301 becomes "These sent items were not deleted: the log of sent items and the folder keep them: %0." and text 4302 is reworded the same way. `%0` is filled with the gathered names joined by ", ". The item passed is `file`. The log failure uses the outbox index path as its location and `log + " remove"` as its writer key. That keeps it apart from the log's append writes, which key on the bare path in `cOutBox::LogWritten`. The file failure uses the outbox folder as its location and `folder + "*.out remove"` as its key, because the files are what failed, not the log.

Success has to end an episode, or a box could never be told again. When the log line leaves, I call `Succeeded` on the log remove key. When the file also goes, I call `Succeeded` on the `*.out remove` key, in the `else` branch. The early return on a `Line` failure stays, and so does the reload through `OutboxButton_Click` when the grid is visible. Row removal is unchanged.

For the inbox mark, the location and path are `MarkedIndexPath(F.gInboxDir, Received)` and the writer key is `MarkWriter`. No names are added, so one box covers many failed marks. The text is the same as before, rebuilt inside the callback. `IndexRewritten` still runs whether or not the mark failed. I should check whether a successful mark calls `Succeeded` on that writer somewhere, probably inside `MarkMessageSoon`, because this callback does not.

Tests should pin down several cases. Two sent-item deletes failing on the log while the first box waits should give one box listing both names. A successful delete followed by a failure should give a fresh box. A `File` failure and a `Line` failure should not silence each other's writer key. The inbox mark with repeated failures should produce exactly one box.